Every widget builds its own Qt stylesheet string with hard-coded rgba values. The segmented picker repeats the same white, the same translucent fill and the same blue focus border found elsewhere. Colours and segment styling should come from one shared definition, so that a palette change lands everywhere at once.

Today SegmentedPicker sets an inline stylesheet on each segment button as it creates it. The sheet gives white text, a transparent background, no border, a 7px radius, 7px 10px padding and 13pt text. A checked segment gets a white fill at alpha 56 and weight 600, and a focused one gets a 1px border in rgba(10, 132, 255, 220). The same blue focus colour appears, at slightly different alphas, in other buttons across the app. That duplication is the problem. The cure is a shared sheet builder in the Style code, probably next to the colour-token substitution (@white, @focus and so on). The picker then just calls Style::Sheets::segment().

I could have kept the string local and fed it the colour helpers. But a shared segment sheet matches how the other buttons are moving to plainButton and filledButton. The new sheet should keep the checked, focus and padding rules. If focusRing() has a different alpha than 220, the focus border will shift slightly, so it needs a visual check. A test could assert that the segment sheet contains no leftover "@" tokens and keeps its :checked and :focus selectors.